The ear-driven player miscounts coins. An approach cue at a wall can play over a coin's chime, and its first note sounds like a coin's ping, so coin pickups get heard that never happened or get missed. Coin hearing should be reliable wherever the coins were believed to lie.

Right now getCoin is matched against its whole recording with likeness 0.5. A hearing scoring below kSureChime (0.7) is accepted only when coinNear() holds, meaning the coin walked to, whose cell choose() stores in m_targetCell, is believed on or beside the player's square. That guard leans on our belief about where the coin lies, and that belief can be wrong. The real cause is that the wall's approach cue overlaps the chime's start, whose first note is like a coin's ping. So the better fix is in the matching itself. I will listen only to the part from 0.05 s for 0.2 s, from just before the chime's second note, and require likeness 0.75.

With that in place the kSureChime fallback, coinNear() and m_targetCell have no use. I remove them from the header and the source, along with the assignment in choose(), and update the Event comment. The repeat-suppression via m_lastHeard stays as it is. A test should check two things. A chime with a wall cue over its start is still heard as getCoin wherever the target was believed to be. The cue alone, or a lone ping-like note, is not.